On the product form, pressing Space on "Add Product" with no image chosen shows the "Select an image" message. At a short window height that message can cover the very button the keyboard focus is on. A keyboard user then cannot see where they are. The message should appear where it leaves the focused control fully visible: at the top of the page when the button sits at the foot.

The snack bar that reports form errors probably appears at one fixed place, likely near the bottom of the form. In a 1000×500 window with all fields filled, "Add Product" (saveProductButton) sits at the foot of the page, so a message placed there would overlap it. The placement code still needs a look: it should check where the focused widget is and put the snackBar on the side that keeps it clear. It should not just always move the bar to the top, because then it would cover controls near the top when focus is there.

The test should drive this the way a user does. It activates the window, sets focus on the button with Qt::TabFocusReason and presses Space. It then waits for the message "Select an image" and checks that the bar is visible. I map the button's rect into form coordinates and check two things: the button lies inside the form, and the bar's geometry does not intersect it. The failure message reports both y values so a regression is easy to read.